The dry-run command (xn) only lists the members it would extract. It says "would extract" for members the real extract refuses, such as unsafe names, links pointing outside, or unknown methods, and it always exits successfully. It should refuse and exit exactly as the real run does, while still writing nothing.

Today runDryRun calls lha::list with a callback. The callback filters members by pattern and skips directories when folders are ignored, then prints a line for every remaining member. The checks that decide whether a member gets written all live inside Extractor. There the refusal and truncation checks happen in extractMember, the unknown-method case depends on m_jobs.jobOf, and linkStaysInside is called in extractLink. Because of this, a dry run never sees them. I'll pull those checks into a free mayBeWritten(Entry, MemberOutcome&) that uses findMethod instead of the job table, and have both extractMember and the new library dryRun call it. That keeps a single source of truth, so I don't maintain a parallel copy in the tool.

dryRun opens the archive and walks it with forEachBatch so that options.select applies. When ignoreFolders is set it also calls dropStoredFolders with a PathHashSet, which probably turns taken-name clashes into outcomes the way extract does. It then passes each outcome to options.tested, adds it to the Result, and finishes with addScanError. runDryRun prints only members whose outcome has no error and leaves the exit status to finish. Tests should cover a climbing name, an empty name, absolute and escaping link targets, an inside link, and an unknown method. For each, they should compare the xn status with the x status, check that nothing is printed on refusal, and confirm no output folder appears.